Working out where the settings come from is mixed into the main window's start-up code. That code reads conf.dat, falls back to the copy in the program's folder on a first start in the user's folder, and writes the file back. This logic should live with the settings helpers, where it can be reused and tested without the window.

Today TForm1::ReadSettings builds the path itself and tries ReadTextLines with SettingsReadLimit. If that throws, and SettingsDir differs from AppDir, it tries the program folder's conf.dat, ignoring failure. It then writes whatever it has, possibly empty, to the settings path, and a write failure shows an error box. None of that needs the window, so I am moving it into a free function beside SettingsFolder and WelcomeFromSettings. The function takes the settings folder and the program folder and returns the lines. A successful read returns at once without writing. A write failure still raises, so the window keeps its ShowErrorBox and false return. That makes ReadSettings a single try around one call.

The behaviour to keep is exact. When the two folders are equal, there is no second read. When both reads fail, an empty file is written. Tests should pin these down: an existing file is returned untouched; a missing user file copies the program folder's lines; both missing give an empty file; an unwritable folder raises.